The 2D export progress window should stop feeding the worker one image at a time. While the worker handles the image in hand, a few more requests should already be waiting for it, but not the whole job at once. When the user presses Cancel, requests that have not begun must be withdrawn, so only the image in hand finishes. Exactly one file gets written, the count and position show one, and the window reports "The export has been canceled." Tests need to check this, including how many requests the window has queued.

The test double held_worker blocks on request number `held` until the test calls release(). It counts requests in m_requests, but that counter lives on the worker side and only moves as on_message runs. While the worker is stuck on the first request, that count says nothing about how many requests the window has queued behind it. So the test cannot tell a window that keeps work waiting ahead apart from one that posts a single request and waits.

To see that, I override post_message. It calls the base class, and when the message is request_message and the base reports it queued, it increments a new `posted` counter. That call happens on the GUI thread, and I will note that on the field. I count only queued posts, so a refused post does not inflate the figure. Counting in on_message would not work, because the hold stops it at one.

The new test sets up ten shown MR_small.dcm renderers and runs with the held worker on request 1. It expects `posted` to be at least 2, so work really is waiting ahead, and below 10, so the window has not dumped every request at once. Position must still be 0. After press_cancel the window must still be running, because the image in hand is unfinished. After release and export_over, there must be one success, position 1, no failures, and the canceled info text. Walking the target directory must find exactly one regular file, which shows the waiting requests were taken back and not quietly carried out.

The window itself probably has to change as well. It needs to keep a bounded number of requests outstanding. On cancel it has to withdraw the queued ones the worker has not begun, and it must not count them as failures. That logic, and how post_message and cancel interact in the base thread class, still needs a look. I leave the existing cancel test as it stands; the new test complements it.